The theme-probe path clones the app handle and copies tab labels on every call: when a tab is shown, when a page loads, and on each pass of the theme watcher. The probe only posts an evaluation and never waits for it, so this copying is wasted. Callers should pass what they already hold, with no change in behaviour.

Right now `probe_tab_theme` takes `host::AppHandle` and `std::string` by value. So `show_only`, `on_tab_page_load` and `theme_watcher_pass` each call `host::clone_app_handle` first, and the watcher also moves the label out of its optional. The header comment says the probe only posts the evaluation and never waits for its value, so it probably doesn't need its own handle or label. I'll change it to take `const host::AppHandle&` and `const std::string&`, and make `on_theme_probe_result` take its result by const reference too. `theme_watcher_loop` only hands `app` to `theme_watcher_pass`, which already takes a const reference, so it can take one as well. `start_theme_watcher` still takes its handle by value, so whatever runs on the detached thread keeps owning a copy.

The risk is in the implementation. If posting the evaluation captures the handle or label in a callback that runs later, that callback now has to copy them itself. It must not hold on to the references. I still need to check the body of `probe_tab_theme` for this. While in `create_tab`, I'll also replace the ternary with `std::move(url).value_or(config.app.home_url)`, which gives the same result. Tests should check that the probe result still reaches `on_theme_probe_result` after the caller's label is gone, and that a missing URL still falls back to the home URL.